The standings program ("poradi") needs two behaviours pinned down. First, when a round file still contains games with result 0 0, the program should name that file and the count of zero results. It should then carry on, reading all the games, and leave the round file untouched. Second, when the round files together hold more than 2000 games, the program should stop with a message naming the range of files. It should do this before the game list is rewritten, so the old partie.dat survives.

The game-file helpers currently give me readGames, which wraps a lambda, and appendToGameList. Nothing counts results still at 0 0, and nothing checks the total game count against kMaxGames across the round files before the list is written. I plan to pull out readGame as a named function. I will add zeroResults and zeroResultsLine, which report "V souboru partieN.txt je K nulovych vysledku". I will also add gameListEntries, which counts only games with k2 > 0 so that bye lines don't count, and checkGameListCapacity. That check stops with "Soubor partie1.txt ma …" for a single round, or "Soubory partie1.txt az partieN.txt maji vice nez 2000 partii" for several. The limit is inclusive: exactly 2000 is allowed. Wiring these into the poradi flow probably still needs a look, so that the capacity check runs before partie.dat is opened for writing.

The test has two halves. In the first, round 2 has two 0 0 lines. The run should exit 0 and print the zero-results line, "Nacteno 6 partii" and the Bucholtz note, and round 2 should stay byte-identical. In the second, I fill round 2 with 1997 games so that rounds 1 to 3 hold 2001. That should give exit code 1, the exact range message, and an unchanged "old list".